Files played from disk only show tag information when they carry an old ID3v1 tag, and that is looked for only in files whose names end in mp3. Most tagged files today use ID3v2 at the start, or APEv2 at the end (common in Musepack, WavPack and Monkey's Audio). Their titles, artists and albums never reach the player. Every local file, whatever its name, should have these tags read. ID3v2 text should appear as the usual "id3/" properties, taking precedence over ID3v1. APEv2 items should appear as "ape/" properties. All of it should be UTF-8, as now.

Today file_open checks ends_with_mp3 on the name and, only then, calls read_id3v1. That function reads the fixed 128-byte trailer, cuts each field with tag_field, and passes it through tag_text_utf8. That helper keeps text that is_utf8 accepts. Otherwise it tries to_utf8 with iconv, first from GB18030 and then from ISO-8859-1, and copies the raw text if both fail. Nothing looks at the start of the file. Nothing looks for an APEv2 footer either. So a file tagged only with ID3v2 or APE publishes no properties at all, and a renamed file loses even its ID3v1 tag.

ID3v2 and APEv2 parsing is real work: synchsafe sizes, frame headers, encodings, item flags. It does not belong inside the input module next to fopen and fread. I am putting the parsers and the UTF-8 fallback in a separate tags unit with its own header, sv_tags.h. It exposes functions that take a byte buffer plus a callback for each name and value. This file keeps the I/O: deciding what to read, reading it, and publishing properties. is_utf8, to_utf8 and tag_text_utf8 move out with their behaviour intact. read_id3v1 calls the shared sv_tag_text_utf8, and the iconv include leaves this file. The other alternative, streaming frames straight from the FILE, would tie the parsers to stdio and make them hard to test, so buffers it is.

The new read_tags runs for every file, after read_id3v1. Because it runs second, any "id3/" name it sets overwrites the ID3v1 value, which gives ID3v2 precedence. The callback set_tag_property checks that a decoder, stream and property set exist before writing, and it marks SV_STREAM_PROPERTIES_CHANGED. read_tags first calls fstat and gives up unless the file is regular, so pipes and devices are never seeked. For ID3v2 it reads the 10-byte header, but only if the file has at least 10 bytes. If sv_id3v2_tag_size reports a tag, it reads that many bytes from offset 0. The read is capped at TAG_READ_MAX (1 MiB) and at the file size. Text frames come before pictures, so a tag cut short still yields its text. For APEv2 it tries the 32-byte footer at the very end, then 128 bytes earlier in case an ID3v1 tag follows it. It stops at the first footer it parses. It rejects item sizes of zero, above the cap, or larger than the bytes in front of the footer. The function finishes with rewind so decoding starts at byte 0, just as read_id3v1 promises.

A small read_at helper does the seek, allocation and read together. It returns NULL when any step fails, so every short or failed read simply skips that tag instead of publishing garbage. It allocates at least one byte so a zero size never calls malloc(0).

Beyond this file, the tags source needs adding to the module's build, and probably the iconv link requirement moves with it. The module header comment should say that every file is checked for ID3v2.3/2.4 and APEv2. It should also say that "id3/" fields from those tags replace the ID3v1 ones, while "ape/" fields stand beside them.

Tests should cover several cases. A file with no mp3 suffix but an ID3v2 title must publish "id3/title". A file with both an ID3v1 and an ID3v2 title must publish the ID3v2 one. APEv2 must be found both at end of file and in front of an ID3v1 trailer. An ID3v2 size larger than the file must be clamped rather than failing. A non-UTF-8 ID3v1 field must still come out converted. Decoding must still begin at offset 0 afterwards. Direct tests of the parsers on crafted buffers, including truncated frames, belong with the new unit.